The wizard still has the separate panel Map2 around the document list, and the test asserts it is visible before moving on and after going back. That panel is going away, so the test must stop depending on it. The flow itself must stay the same: Enter moves focus to Weiter, next opens Map3, and back returns.

The test walks through the wizard. Return in LDateien moves focus to bWeiter. Then f.next() with Haupt checked shows Map3 with focus on tBezeichnung, and f.back() returns. Twice it asserts that ui.Map2 is not hidden: once before next, once after back. Since Map2 is probably being removed or folded into another container in the form, those checks would fail to compile, or they would assert something that no longer means anything. I won't swap in a check on some other widget. The remaining assertions already cover the behaviour: focus after Return, Map3 visible after next, and the welcome-page handling after back.

The Map3 check and the focus checks stay unchanged. They guard the navigation that matters. Other tests, and the wizard code that shows and hides panels, probably also refer to Map2 and still need a look so nothing dangles. After back, the test goes straight on to the welcome-page step with the stored marks, which still exercises the return path.